The button tests are spread across three parameterized suites, each with its own case struct, its own fixture subclass and a separate instantiation block. The case tables sit away from the checks that use them, and the click suite also needs a lambda that cleans case names into test names. I want each behaviour (frames per state, mouse sequences, activation keys) to be one ordinary fixture test that holds its own case table. A failure must still say which case broke, and each case must start from a clean widget, so that it cannot be affected by the case before it.

Today each of the three button behaviours uses TEST_P over a small struct: FrameCase, ClickCase and KeyCase. Each has a ButtonFrameTest, ButtonClickTest or ButtonKeyTest subclass and an INSTANTIATE_TEST_SUITE_P with the values listed below the test. The click suite adds a naming lambda that turns non-alphanumeric characters into underscores. Every case gets a fresh fixture, so isolation comes for free, but the tables are hard to read next to the logic. The sibling toggle, shape and text tests are moving to the same shape, so the button file should match them.

The plan is to turn each into a TEST_F on ButtonNodeTest with a local Case struct and a const array, then loop over the array. SCOPED_TRACE names each case by its images and state, by its name, or by its keyCode and key. That replaces the trailing `<< c.name` and `<< c.images` on every expectation. It also removes the need for sanitized test names, so the lambda goes away. I add `<cctype>` because the click loop will use std::islower.

The real cost is that the cases now share one fixture. MakeButton builds each button at the origin. A case that leaves the mouse captured, such as "pressed", "dragged off" or "Fifteen pressed", would send later events to the old button, and a visible old button could still take hits. So the fixture gets a Retire helper. It sends OnMouseUp for the left button at 60,60, which is outside the 20-wide button, so it should let any capture go without counting as a release over the button. It then calls LocalSetVisible(false) on the old button and clears WidgetEvents(), so nothing it makes leaks into the next case's Events(). Each loop body ends with Retire. I keep the checks of GetMouseCapturingNode() and HasCapture() in the click test before the call, so they still show that the sequence itself left no capture behind. Retire is cleanup, not something those checks should depend on.

Some state may still carry over, and I need to think about it. The mouse's last known position and the focused node outlive a case. A hidden button that keeps focus should not matter for the key cases that expect no focus, because focus is tested on the new button. Whether hot tracking picks up the new button from a stale position probably depends on the mode. Every state that needs hover sends its own OnMouseMove first, so I expect no harm, but I should confirm that the first frame and click cases behave the same inside the loop as they did alone.

I also simplify the step dispatch in the click test. A lower-case step acts inside the button at 5,5 and an upper-case step acts outside at 50,50. 'x' disables the button, d/D press, u/U release, and anything else moves. The inside move goes to 5,5 instead of 6,6, which is still inside the button, so the meaning of "m" holds. One side effect of the loop is that an ASSERT_NE failure on MakeButton now ends the whole test, not just one case. That is fine for a setup failure.

The expectations must stay exactly the same. All ten frame cases keep their first-slice index and the right-cap check at 18,1 for strips. The eight click sequences keep their event strings, including the empty ones for "pressed elsewhere" and "disabled". The ten key cases keep their handled or unhandled result and the "ButtonClick:ok signal" event. A good sanity check is to reorder a table and see that every case still passes, which shows Retire really isolates the cases.